The rename dialogs carry their own private helpers for turning a stored name's bytes into text and typed text back into bytes, one byte per character. Other windows that show or edit names need exactly the same rules. Keep one shared definition so every window treats names identically.

Right now this file defines `shown`, which reads a `std::string` as Latin-1 using its explicit size, and `typed`, which turns a `QLineEdit`'s text into Latin-1 bytes. Characters outside Latin-1 become "?". These are the rules for how a patch name's bytes appear on screen. Keeping them private here invites other widgets to write their own copies, and those copies can drift, for example by using UTF-8 or by stopping at the first zero byte. I plan to move both into a shared header, `widgets/ui/name_bytes.h`, inside a `NameBytes` namespace. This file then brings them in with using-declarations, so every call site keeps `shown(...)` and `typed(...)` unchanged.

The shared versions must keep the same behaviour: use the full size so embedded zero bytes survive, map bytes 0x80–0xFF to the matching Latin-1 characters, and map anything beyond Latin-1 to "?". A test should check that these high bytes round-trip through both directions, and that a character like "€" typed into a field comes back as "?". The build setup probably needs the new header listed too.